The nebula background repaints itself about every 16 ms for as long as it is shown, long after its one-second entrance is over, when all that remains is a slow drift of position and hue. Every tick repaints the whole view. When a frosted card sits over the nebula, that card and everything inside it paint again too, even though nothing visible has changed. Anything above the nebula that repaints, such as a playing video or a hover, also makes the nebula compose a fresh frame. The entrance should stay smooth, but the idle drift should cost much less and should leave covered surfaces alone.

At the moment, showEvent starts one repeating timer at kFrameMs (16 ms) whose callback is a plain update(). hideEvent cancels that timer. paintEvent calls renderFrame, which tints the cached masks, composes the low-resolution frame and draws it scaled up. So every tick invalidates the whole widget, and every paint event does a full compose, whatever caused the paint. For the entrance that is fine: the nebula shrinks from twice its size over kEntranceMs, and that needs the display's rate. After that it only drifts slowly, and each 16 ms step is far too small to see.

I want two frame rates and I want to choose between them in one place. I'll add startFrames, which compares the time since m_scaleStartMs with kEntranceMs. It picks entranceFrameMs while entering and restFrameMs afterwards, and replaces the timer only when the interval actually changes. stopFrames does the cancelling for hideEvent. The kEntranceMs singleShot that showEvent already schedules is the natural moment to switch down. It should call startFrames only if the view is still visible, so that a hidden nebula doesn't bring its timer back. A later showEvent also calls startFrames, and because m_scaleStartMs is old by then, it starts straight at the resting rate. I could keep a single timer and skip ticks, but that still wakes every 16 ms for nothing. Swapping the interval is simpler and cheaper. frameIntervalMs returns the current interval, or 0 when no timer is running, so a test can check it.

Next is separating composing from painting. A paint caused by a sibling above the nebula should redraw the frame it already has instead of composing a new one. I'll split renderFrame into composeFrame and drawFrame. renderFrame remains as the public entry point, since other code probably uses it to draw at an arbitrary time. drawFrame must take its size from m_frame and not recompute it. The timer tick sets m_frameStale and requests the update. paintEvent composes only when the frame is stale, null, the wrong size for the widget, or drawn at a different scale(). That last check matters because scale changes during the entrance. m_composedFrames counts compositions so a test can check them.

The third part is the covered area. When a frosted card above the nebula paints its own opaque picture, invalidating the nebula beneath it makes the card and its children paint again for no visible change. setCoveredBy records the surface, held in a QPointer so a deleted card just reads as null, together with its corner radius. frameRegion takes the card's geometry, moved into the nebula's coordinates, and subtracts a cross of two rectangles inset by the ceiled radius, which leaves the rounded corners redrawn. It only subtracts when the card is visible and is a sibling, because otherwise mapping its geometry by our pos would be wrong. The tick then calls update(frameRegion()).

Some edge cases. The entrance only finishes after the singleShot fires, so the first frames run at 16 ms. The covered part still gets its contentChanged notification once the entrance ends, since BackdropBlur::contentChanged is called there as it is now. If the card is hidden, the whole rect is redrawn again. The header needs QPointer and QRegion, along with the new members and constants.

A test should drive a fake clock. It should check that the interval is the entrance value right after showing and the rest value after roughly a second. During two seconds at rest the nebula should get about twenty paints while the card's child gets none. Repeated updates of the child should make the nebula paint without composing, and one rest interval later there should be exactly one new composition. Finally, frameRegion should include points outside the card and in its corner, exclude its centre, and equal the full rect once the card is hidden.